Range selection can currently be entered while a text, drawing or crop overlay is open on the preview. This lets two editing modes fight over the preview and the selection. Range selection should refuse to start while such an overlay is open. Toolbar and menu actions should also reflect correctly whether range selection is active, both on entering and on leaving it.

Right now `_setRangeSelectionMode` only bails out when there is no `_timeline` or when the timeline is already in range selection mode. Otherwise it hides the gutter, enters range pointers, disables `_rangeDisabledWidget` and shows the selection operation widget. Nothing checks for an open text, drawing or crop overlay, and those overlays own the preview and selection until they close. The simplest fix is to add an overlay check, `_isEditingOverlayOpen()`, to the existing early return, so the mode is never half-entered. I'll add a short comment explaining why.

Neither entering nor leaving the mode refreshes action enablement today, so actions can stay stale. I'll call `_updateActionStates()` at the end of both `_setRangeSelectionMode` and `_exitRangeSelectionMode`. The overlay helper and `_updateActionStates` itself probably need to be added or adjusted elsewhere, and that needs a look. Tests should cover three things: entering range mode with an overlay open leaves the timeline unchanged and shows no widget; entering without an overlay still works; and action states update on both transitions.